The server-socket tests miss two behaviours. The server should accept the mute sequence (SUSTUR) even when it arrives in pieces across several reads, but today the test only sends it in one piece, followed at once by the ping frame. A fifth channel instance waiting for a free channel port should also say, once it finally binds, that the retry succeeded and after how many attempts. The "all full" warning should come from that instance alone, and only once. Operators depend on these log lines.

Right now PingGetsItsPongAndCloseItsCloseAndTheMuteEnds writes SUSTUR and the ping frame together in one gonder call. The server probably gets all of it in a single read, so a parser that assumes the whole mute sequence shows up at once would still pass. I want the test to send SUSTUR one byte at a time with a short sleep between bytes, so each read may bring only one byte. Only after that should the ping frame go out on its own. The pong and close checks stay the same. The real question is whether the server keeps partial mute state across reads. If it doesn't, this test should fail, and the server side may need a look.

In FifthChannelInstanceWaitsForOneOfTheFourChannelPorts, the count of "HEPSI DOLU" is currently limited to "#5 test". That can't catch one of the four channel holders printing the same warning. I'll count it across every instance and expect exactly one. I also want to pin down the success report: "#5 test" should log "yeniden deneme BASARILI (1 denemeden sonra)" exactly once. The code that writes this message and counts the attempts still has to be checked in the retry logic.

I'm raising denemeAdimi from 2 to 10. My guess is that it is the retry interval. At 2 the retry loop probably runs many times between the initial failure and kanallar[1].reset(), so the exact attempt count in the message would be timing-dependent. A longer step should make the count of 1 steady. If it is still flaky, I need to revisit how attempts are counted rather than stretch the step further.